The preset name can't be read safely off the message thread. Saving state from the host's thread (getStateInformation, preset writing) can run while the editor renames the preset. Any thread should be able to read the current preset name without racing the message thread's writes.

Today getPresetName returns presetName.toString(), and presetName appears to be a juce::Value-like member. It is set by setPresetName on the message thread. Reading it while the message thread assigns to it is a data race. The state writer is being reworked so that writing and loading work on any thread, and it wants the name from other threads. So the name needs a copy that can be read safely. Locking around presetName itself wouldn't help: presetName is probably also bound to UI or listeners that assign it directly. Instead I'll keep a plain juce::String, presetNameText, guarded by a mutable std::mutex so the const getter can lock. setPresetName updates the copy under the lock, then sets presetName as before.

The catch is that a write straight to presetName bypasses the copy. I'll document that callers must go through setPresetName, and I still need to audit the existing direct assignments. A test should set the name on the message thread and read it via getPresetName from another thread, expecting the same string.